The album/folder chooser uses its own chooser-mode enumeration, separate from the service enumeration the upload flows use. The cloud folder flow has to translate one into the other, and it hard-codes per-service details such as which services show "Please wait..." while uploading. Adding a service like Flickr means editing both enumerations and every translation, which is easy to get wrong. I want one notion of "service" used end to end, including by the chooser, with each service's facts kept in one place. What users see for Dropbox, SkyDrive, Google and Facebook must not change.

Today `CloudFolderFlow` keeps two per-service switches besides the one in `handToUploader`. `locate()` switches on `m_service` to take a pointer to the right locator function, then calls it if it is set. `chooserMode()` maps `Service` to `ChooserMode` and falls back to Google. `run()` passes that mode to `chooseAlbum`. It also shows "Please wait..." whenever the service is not Google. So the flow knows chooser numbering and caption rules it shouldn't have to own, and the chooser has a parallel enum covering Facebook, which `Service` doesn't cover yet.

I'll make `Service` the only enumeration. It gains Facebook and Flickr, and the chooser, `chooserTexts`, `AlbumChooser` and `frmAlbums` all take a `Service`. Per-service facts go into a single descriptor looked up by service. Whether to show the wait caption becomes the descriptor's `pleaseWait` flag, and the old numeric mode that callers of `frmAlbums::LoadAs()` rely on becomes its `chooserMode` field. I could keep `ChooserMode` and just add Flickr to it, but that keeps the duplication I'm trying to remove. A translation switch left in the flow would still need editing for every new service. The chooser interface probably moves next to the flows so the flow can include it directly rather than through the dialog's header. That still needs checking where `QtFolderChooser` ends up.

Widening `Service` means every switch over it needs the new cases. In `handToUploader`, Facebook and Flickr do nothing, because they aren't cloud-folder services and their own flows hand off to the uploader. In the chooser, Flickr uses the Facebook fallback texts and loads its albums from the online source. `locate()` becomes a simple conditional choosing a locator reference, with the same behaviour when the locator is empty. The descriptor has to match the old behaviour exactly: `pleaseWait` true for Dropbox and SkyDrive and false for Google, and `chooserMode` reproducing the old numbers.

The existing `AlbumChooser` tests only change which enum value they pass. I'd add tests that `pleaseWait` and `chooserMode` give the old values for each service. I'd also test that the flow passes its own service to `chooseAlbum`, and that a Flickr chooser lists its online albums with nothing hidden.